The benchmark programs print "OVER 30 ms" (or another limit) when a timing target is missed, but they still exit successfully. A run that misses a target should fail with a nonzero status, so scripts and CI catch regressions without reading the output.

Today this main hands a lambda to benchsupport::Run. The lambda prints the profile-tab load and the save-to-header timings, and a plain ternary on loadMs() < 30 and saveMs() < 150 picks between the "within" and "OVER" strings. Only a string is chosen, so nothing remembers the miss, and the program's exit status does not depend on the result. I am routing each comparison through a shared helper, benchsupport::Verdict, which returns the same text and probably also records a failure that Run turns into the exit code. Putting this in every benchmark main through one helper keeps all the mains consistent. The alternative is each main tracking its own flag, which would drift.

The printed wording stays exactly as it is. When loadMs() or saveMs() is not positive, the line is skipped and no verdict is recorded, so a benchmark that was filtered out cannot fail the run. The vital-signs main does not use Run, so it has to return the shared exit status itself. A test should check three things: one miss makes the exit status nonzero, all passes give zero, and the output text is unchanged.